The PNG encoder can write a corrupt deflate stream when the last pixel before the end-of-block code takes the longest codes: bits still pending at that moment can be lost. Appending bits must never lose data, whatever the writer has pending.

Today BitWriter::put ORs the value in at count_, writes out 32 bits only once count_ reaches 32, and then drops count_ by 32. That only holds if fewer than 32 bits are pending on entry. The hot loops instead use the flushBytes/add pair, and add alone probably leaves more pending. After a run of long codes, the end-of-block put then shifts value by a large count_, and bits can fall off the top of the 64-bit accumulator, which also holds only one 32-bit word out. I could turn the if into a loop, but that still shifts before flushing. Instead put will call flushBytes first, which should leave only part of a byte, and then add, reusing the hot-path logic.

The catch is that put no longer empties whole words. The Adler trailer used to come out completely because 32 bits after flush hit the threshold. So the stream ending needs a flush after the Adler bytes too. I will fold that into one helper used by both compress paths. A test should fill the last row so that the differences force the longest codes just before the end. It should cover widths 1 to 24, 3 and 4 channels and both flags, so that every pending count is hit. Each result should round-trip through our decoder and libpng.